Writing a dump of a file still needs the whole chunk tree held in memory, because each dumped node asks that tree for its text, parent and kind. A dump should be written from what the walk reports as it goes, while node texts stay identical to the tree's.

Today `ChunkTree::Text` builds a node's text from the stored node: "Error" for the error node, "trailing data" or "trailing data (zeros)" for trailing bytes, the FourCC for a plain chunk, and "ID(TYPE)" for a list. A zero byte in the list type ends the text early, with no closing parenthesis. The dump writer reaches this through `node.tree`, so a node cannot be dumped without a tree behind it. The walk into a sink now reports the chunks after the first RIFF chunk, the trailing bytes and the stop, so the tree is no longer the only source of these facts.

Rather than copy the text rules into the dump writer, I am moving them into a free `ChunkText(id, list, listType)` and exposing the three fixed strings as constants. `Text` keeps its result and calls the same code, so the two places cannot drift apart. I am also adding `TrailingIsZero()` so that code building dump nodes from a tree can set the zeros flag. Tests should check that the tree's text and the dump's text match for a list type with an embedded NUL, for non-printable codes that need escaping, for both trailing variants, and for the error node.